Every synced commit pays for a second, separate sync just to make the clearing of its journal durable. If that clearing is lost, for example to a power cut, the next open treats the journal as still holding a transaction. It then rolls back a commit that had already completed. We want small synced commits to stop paying for that extra sync. A completed commit should then survive the loss of its clearing, while unsynced commits, creations and large transactions behave as they do today.

Right now startJournal builds a header from m_originalLength, m_salt and the created flag. It writes that header together with the first records in a single write at offset 0. The commit makes the container durable and then clears the journal's header. The clearing has to be synced, because a surviving header makes the next open roll the transaction back. I want the journal to carry proof that the commit's container writes reached the file, so that a stale header can be recognised as already committed. That proof is a seal stored beside the header. The commit then needs no sync of its clearing.

The first sector will hold only the header and the seal, zero-padded to journal::kSectorSize, so that it is written whole or not at all. The records follow after that sector. The header needs a new version, which means building it in one place: header() reads m_journalCreated, which startJournal now records. makeSeal returns empty when syncs are off, when the journal belongs to a creation, or when the append exceeds kMaxSealedAppend, because checking the seal reads every appended byte back. A seal has to cover the pages written this session, so I track m_journalOrder and clear it in beginSession. spill, and writeSeal for journals that already exist, put the seal in place. dropUnchangedPages probably keeps the seal small by leaving out pages that did not actually change.

Tests should pin down two things. With syncs on, a clearing that fails is still treated as committed at the next open. With syncs off, the same failure rolls back. The existing stale-records test should move its fault to the container write, since a failed clearing no longer implies a rollback.